Parameter numbers for internal links are spread around as loose helpers in the global links header, separate from the program's shared table of parameter numbers. Link code should take link numbers from that one shared table so every window, tool and test agrees on P139–P178.

At present this file's link allocation and removal use Global helpers. TryAllocateInternalLink loops k from 1 to InternalLinkCount and reads InternalLinkSource(k) and InternalLinkDestination(k). RemoveLink calls IsInternalLinkDestination(p) to decide whether to also clear p - 1. Those helpers encode source 137 + 2k, destination 138 + 2k, and destinations as the even pointers from 140 to 178. BlockParameters now carries an InternalLink namespace with Count, Source, Destination and IsDestination. I point this file straight at those. The global header keeps only Count and Source as aliases, so Destination and IsDestination must have no callers left.

The numbers must not move. Source(1) is 139 and Destination(20) is 178. IsDestination must accept exactly the even pointers 140 to 178, or RemoveLink would clear the wrong source. The allocation tests already check P139..P178 after each allocation. The factory-table test pins "Link 1 Source" and "Link 20 Destination" to their rows.